MOVE refuses to replace an existing destination whenever a folder is involved. Moving a file onto a folder, a folder onto a file, or a folder onto a folder always answers 412 Name exists, even when the client leaves Overwrite at its default and deleting is enabled. WebDAV clients expect the destination to be replaced in that case, with 204 No Content. Overwrite: F and a configuration with deleting disabled should still answer 412. A move whose destination holds the source, or is the shared root itself, must be refused with 403 Forbidden and must leave everything untouched.

Today the move rows in tst_CopyMove::move_data expect 412 Name exists for "onto a folder", "folder onto a file" and "folder onto a folder", all with deleting enabled and no Overwrite header. The handler probably only overwrites when both sides are plain files and treats any folder on either side as a name clash. That is stricter than WebDAV, where a missing Overwrite means T and the destination is removed before the move, whatever its type.

I want the move handler to replace the destination when Overwrite is T or absent and deleting is allowed, and to answer 204 No Content because something existed there. Overwrite: F keeps 412, and so does a disabled delete setting, so the refusal does not go away, it only becomes conditional. I prefer this to special-casing folders further, because the file-onto-file path already follows the same rule. The tests should pin down the resulting trees: "sub" becomes the file with content A, "a.txt" becomes a folder holding x.txt and sub/z.txt, and the source names are gone. hard.txt must still read A after a.txt is replaced.

Replacing by deletion has a trap. If the destination is an ancestor of the source, such as moving /docs/sub or /docs/x.txt onto /docs, deleting the destination first would destroy the source. Moving onto the shared root would try to delete the whole share. Both have to be refused with 403 Forbidden before anything is deleted, and the rows should check that docs/x.txt and docs/sub/z.txt survive. Trailing slashes also matter. "/docs/" onto "/sub/" and a file onto "/sub/" must resolve to the same paths as without slashes. Otherwise the ancestor check or the deletion could compare the wrong strings.

The copy side probably shares the destination logic and still needs a look. So do the delete helper's behaviour on folders and the response code chosen for an existing destination. The remaining rows, such as moving a folder to a new name and a missing source, should keep their current answers.